Two camera problems confuse newcomers. First, when the level's opening view rests on the floor, dragging the sky sideways with the middle button and then zooming in with the wheel lifts the ground, and often the ship, out of view. A zoom should keep whatever ground the player can currently see. Second, ship indicators switch to showing the distance from the view's edge once the player's own ship is panned out of view. Every indicator should show the distance between the two ships, the same number whichever way it points. After Tab jumps to the enemy, the player's indicator should read what the enemy's did.

In `CoCamera::updateInput` the wheel scales `currentScale()` by 2^(0.2 per step) about the rectangle the level aimed, not the view as drawn. To rest the view on the world's bottom edge, a level aims below the floor and lets the clamp lift the drawn view onto it. A pan with movement recomputes its centre from `world->m_center` and `world->m_zoom`, which are the drawn, clamped values. A still hold keeps `m_current`'s centre. So after any real drag the aim becomes the drawn view, which is higher than the old aim. The next zoom then shrinks about that higher centre, and the bottom edge rises off the ground. Zooming from the untouched aim works only because the clamp puts the bottom back on the floor.

My fix is to have the zoom start from the drawn view. I'll read the drawn centre and zoom in one place, a small `drawnView(center, zoom)` helper, and use it for both the drag and the wheel. With it, `updateInput` no longer needs the world passed in. When the drawn view shows ground, meaning its bottom edge is at or below y = 0, the zoom should keep that bottom edge and the horizontal centre. A view entirely in the sky should zoom about its centre, as it does today. I considered the other option: making the drag keep aiming below the floor so the old zoom stays correct. That keeps two notions of "where the view is" alive, and the next input path to forget one would break the same way. Zooming what the player sees is simpler to reason about.

Edge cases for the test. A drag downward is clamped, so the bottom stays at 200 at zoom 0.5. A small lift of 50 still shows the ground, and its bottom at 100 must survive the zoom. A lift of 400 puts the bottom at −600, in the sky, and that view should zoom about its centre. In every case the horizontal centre must stay at the dragged position, which is −drag.x / 0.5. After three notches the zoom should be exactly 0.5·2^0.6. The test reloads the level for each case, so no state carries over from one case to the next.

Real window events may behave differently from the test's direct calls, so a presentation-level test should also drive the builder of each shipped level through the window's own event handling. It should use the widest zoom, drag 300 pixels either way, then zoom three notches in. It should check that the ship and the floor stay visible.

The indicator code probably still picks the view's edge as the reference once the player's ship leaves the view. I need to look at where the label text is computed and make it always measure ship to ship. The existing test's "between the ships" case then reads "15m" on both sides instead of "2m". I'll add cases centred on the enemy, plain and zoomed to 1.5, where only the left indicator (the player's) exists and it reads "15m". Since a right indicator can now be absent, the check on it has to become a presence check matched against the expected label.

Finally I'll pin down the Tab behaviour end to end. The test starts on the player's ship, records the enemy indicator's label, presses and releases key 9, and lets frames run until the view centres on x = 1540, up to 60 frames. At that point the right indicator should be gone, and the left one should carry the same label as before.